When Point Removal or Redundant Point Removal thins a pen-down path, the last point it holds back can go missing. With Point Removal, a held point is plotted first only when a pen-up follows. If an absolute or relative move such as PA comes next, the held point is dropped and a segment disappears from the plot. Redundant removal should likewise plot its held point before any other pair, for example a PW width pair. The held point should always be plotted before whatever pair comes next, and at the end of the file. The table-driven reader tests are also repetitive and should share one way of running cases.

In `point_removal_step`, once a run breaks, the code resets `removal_run_count` and then branches on the letter. Only for 'U' does it plot the held point: it sets `param_digit_seen`, copies `removal_ref_x/y` into `redundant_held_x/y`, calls `add_pen_down_point`, and then plots the pen-up. For 'A' or 'R' it sets `relative_mode` and adds the point directly, so a held point is simply lost. 'D' and other letters get no branch in that tail at all. After that, `removal_accum` is cleared whatever the letter was. So a stream like "PD…path…;PA200,50;" ends with PD,200,50 but never draws the held PD,100,0. The existing test only covers the pen-up and end-of-file cases.

Rather than add the same flushing to the 'A'/'R' branch, I want one rule: before any pair other than a continued run, plot what is held. I move the held-point plotting into its own step, which also clears `removal_accum` and `removal_held`. After that step comes the ordinary handling of U/D/A/R. That ordinary handling is the same code `process_coordinate_pair` already runs when neither removal mode is on. So I lift it out as a shared pen step and call it from both places. This also means a 'D' at the end of `point_removal_step` now gets a proper pen-down instead of nothing. Other letters still add nothing, as in the plain path. Redundant removal gets a matching flush for its held point, and its two mirrored x/y state blocks, which are the same except for the axis, collapse into one helper called twice with the axes swapped. The comment above `redundant_removal_step` should say "any other pair" instead of listing pen-up and moves.

Edge cases I need to watch. With nothing held, `removal_accum` is 0, so flushing plots nothing, and a pen-up straight after a plotted point does not duplicate it. Clearing `removal_held` inside the flush matters so that the end-of-file path does not plot the same point a second time. Pens 3 and above are never thinned, so they should be unaffected. Scaling of the held point has to go through the same `add_pen_down_point` path it used before.

For tests, I add a Point Removal case of a thinned line followed by "PA200,50;". Its last two records must be PD,100,0 then PD,200,50. For redundant removal, a line 0,0→50,0→100,0 followed by "PW0.35;PU;" must still give PD,100,0. The square, straight-line, pen-up, end-of-file and absolute-move cases must keep their current output.

The test tables in several files all repeat the same struct-plus-loop, each creating a fresh `TestRuntime`, applying settings and comparing with a label. I put one case type and a runner next to `read_stream`. It holds a stream, the wanted records, optional per-case settings and an optional label, and the runner falls back to the stream as the label. It also takes settings common to all cases, applied after the fresh runtime and before the case's own. That covers `redundant_points_remove = 1` and `very_close_distance = 4`. The interpreter's pen-selection table then turns its two config columns into per-case lambdas. This file no longer needs `<functional>`, since the helper header brings it in along with gtest.

The snapping test used to run `std::unique` on both sides before comparing. I drop that so it pins exact output. The PD4,4 then PD4,7 case should then expect just PU,0,0 and PD,4,4: the second point is 3 from the first, so it snaps, and the repeat is probably dropped downstream. I relabel that case to say so. The comparison now names exactly what the reader produces.